An export file with thousands of lines currently costs one separate string allocation per line as the lines are added. That is wasted work on large exports. Adding lines should stay cheap, while the per-line view and the written bytes stay exactly as they are now.

Today CXlExportFile::AddLine pushes each line as its own std::string into m_lines. Lines() returns that vector, and Bytes() walks it to size a UTF-16 buffer and widen each line. For a large export, that is one heap string per line. Instead, I'll append every line into a single m_text and record in m_ends where each line ends. AddLine can then take a std::string_view. Bytes() can size its buffer directly as m_text.size() plus two units per line, and widen each slice from the text.

Lines() still has to return a vector of strings, because callers and tests compare against one. So I keep a mutable m_lines and build it lazily, extending it only past the lines already made. That way, lines asked for between additions are neither lost nor repeated. An empty line leaves an equal end offset and must still come out as a line with its CR LF. The test should add lines, call Lines() in between, add an empty one, and check both Lines() and the exact bytes.